Today, closing the main window leaves the program's own windows and any separate window, such as the place-search browser, still open. Closing the main window should end the program and take all of these with it. Also, when a program window that has no menus of its own is active, the main window's menu bar should stay in place instead of going empty.

Right now frmMDI has no close handler of its own. Closing it runs only the plain QMainWindow behaviour. Program windows inside the MDI area and separate top-level windows like the place-search browser can stay alive on their own. I will override closeEvent. It calls CloseProgramWindows, then closes every other visible widget from QApplication::topLevelWidgets, then hands the event on to the base class. Going through the top-level list, rather than tracking the browser by name, catches any separate window. The header needs the override and the source file needs QCloseEvent included.

The menu problem is in showMenusOfActiveWindow. It switches to the active ProgramWindow's menuBarModel whenever that window is visible and not closed, even when its model is empty, and that clears the main menus. I will add a check that the model has actions, so the main model stays in that case. One test opens a compatibility window plus a plain separate widget, closes main, and checks that the widget is hidden and the QPointer goes null. The QPointer check uses QTRY_VERIFY, since the deletion is probably deferred. A second test opens a menu-less window and expects File, Help, Donate and Make Money Online in the menu bar.